make-sfx cannot handle ZIP archives produced by streaming writers, because the stub only walks plain archives. Make such archives usable as input to make-sfx, so that users do not have to repack them with another tool before building a self-extractor.

Today main loads the archive with load_archive and passes it straight to check_archive, which builds the ZipLayout. The offsets are then moved so the file stays a valid ZIP with the archive inside the "_vellox_" section. The stub only understands the plain form of an archive. Output from a streaming writer most likely uses features such as data descriptors after the entry data, and the stub cannot walk those. So these archives either fail the check or would give a broken extractor. I want to rewrite the archive in place into the plain form before any checking or layout work happens, so everything downstream still sees only one shape. The rewrite goes in its own unit, zip_normalise, and main calls it right after loading.

Doing it as an up-front rewrite, rather than teaching check_archive or the stub about streaming records, keeps the stub simple and makes the check a real guarantee about what the stub will walk. An archive that is already plain should pass through unchanged. The file header comment needs to mention the new step. Tests should cover three cases: a streamed archive becomes one check_archive accepts, with the right sizes and CRCs in the local headers; a plain archive stays byte-identical; and a malformed streamed archive is rejected clearly.